The test fixtures' shared install folder, which is given to the tests through APPIMAGE and the XDG config and data variables, is created with new and never freed. Its temporary folders therefore stay on disk after every test run. The folder should still be created the first time a test needs it, and its folders should be removed when the test program ends.

Right now Tree() keeps a static pointer to a heap-allocated setup_test::InstallTree. A lambda builds it, points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" paths, calls AcceptFixtureRelease, and returns the pointer. Nothing ever deletes it, so the cleanup that comes with destroying the tree never runs and the folder is left behind. My fix is to hold the tree by value in a function-local static, so it is still built on first use and destroyed at program exit. The environment setup happens before any caller can reach the tree, so I move it into the constructor of a small struct that derives from InstallTree. Doing it in the constructor keeps that guarantee, and the struct can call path() and AcceptFixtureRelease from inside without repeating the type name. deep_install's Scratch() uses the same leaked-pointer pattern and gets the same treatment.

Deleting the folder at exit means a failed test can no longer be examined afterwards through the files it left, so any failure message has to carry what it needs. That is probably the reason the new wait-for-window helper prints the game log in its message. I also want to check that nothing reads the tree from another static's destructor, because it could run after the tree is already gone. A test should confirm that the environment variables are set the first time Tree() is called.